Every fetch currently goes out as an HTTP/1.0 GET, so a connection is closed after each answer and a batch of updates to the same server keeps reconnecting. Requests should go out as HTTP/1.1 so connections can be reused across fetches. Chunked responses must still arrive intact.

Right now the request options ask libcurl for HTTP/1.0. A 1.0 client has to ask for keep-alive with a header, and many servers ignore that header, so in practice each fetch pays for its own connection. Switching the protocol version to 1.1 makes connections persistent by default, which is what lets a thread's connection cache help at all. Adding a keep-alive header to 1.0 requests would be fragile, because an old proxy may pass it on without reading it. With 1.1, servers may answer chunked. libcurl decodes that, so the body stays what the server meant to send.

The fetch tests pin the exact request line. The version they expect has to become "HTTP/1.1", both on a direct request and on the last hop of a redirect chain, since every hop is the same request. The headers stay as they are. The test server now has to live with clients that keep connections open, and each one holds a worker thread until the keep-alive time-out. It probably needs enough threads, so that tests which fetch in parallel do not stall.